On Linux with GTK, opening the main window prints a Gtk-CRITICAL warning on the terminal. GTK lays out the menu bar below its smallest width while the window manager is still adding decorations at first showing. The window should open cleanly, with no warning and with the menu bar working as before.

Right now the constructor builds the menu bar, calls SetMenuBar, and GTK then lays the bar out during the frame's first showing. At that moment the window manager is still adding decorations, the allocated width is below the bar's minimum, and GTK complains. The fix is to hide the bar in the constructor and bring it back shortly after the window is really on screen. So myFrame gets an override of Show. It calls wxFrame::Show first. If the frame is being shown and its menu bar exists but is hidden, it starts a one-shot wxTimer member of 300 ms, and the timer shows the bar.

Showing the bar straight away inside Show would probably still hit the same moment, so a short delay is the simpler choice. A few edge cases need care. Show(false) must not start the timer. The handler checks GetMenuBar again when the timer fires, in case the bar is gone by then. Show may also run again before the timer fires, and each call binds the timer again, so duplicate bindings look harmless but are worth a look. The override has to return what wxFrame::Show returned. A check worth doing is that the menu bar is visible after the frame is shown and that no Gtk-CRITICAL appears.